When another run hands the open window an answer while a print job is in progress, the answer waits until the job ends. If the window is closed before it gets to that answer, the answer is lost without a word. Its data file stays in the download folder, and nobody is told it exists or that its records never printed. The file should be kept, and the next start should say where it is and how many records it held unprinted.

A handed-over answer that arrives during a job gets "OK" back and is held until the window is free. The existing test shows it is asked about once the job ends. Closing the window first is the gap. The waiting answer probably just disappears with the window: no dialog, no record. The kept file then sits in the download folder with nothing pointing to it. I don't want close() to pop up a question on the way out, and deleting the file would throw away records the clerk never got. So close() should leave the file alone and record a notice for the next start. That is the same pending-notice idea the automatic print path uses with showPendingNotices for kept job files. The notice needs the kept path and the same wording the dialog would use: "encontrou 2 registros e não os imprimiu" for a count of 2. Only answers still waiting should produce a notice. One already asked about or consumed must leave none.

The test runs a print job whose imprimir connects to the hand-over server and sends a HandedOverAnswer for a pre-written Pendente_7.klb with count "2", and expects "OK". After the job it restores the normal jobs and closes the station. It then checks that no dialog was shown and that the file still exists. It also checks that takeStationNotices returns exactly one notice, naming the file's path and containing the unprinted-records wording.